The `--` separator works on the command line: every argument after it is taken as a word, even one that starts with `--`. But `--help` never mentions it, so users cannot find out how to pass a file or field name that looks like an option. The help should list it with a short explanation.

Right now the argument parser treats `--` as the end of options in two places. SortArguments compares each argument with a bare "--" literal to switch into word mode, and Parse uses std::find for the same literal to split options from words. Every other option is a named constant, such as kJson or kYes, and those constants feed the OptionHelp table that `--help` prints. The separator has no constant, so it cannot go in that table and stays undocumented.

I'm giving it a constant, kEndOfOptions, next to the others, with a one-line comment. Both comparisons will use it, so the parser and the help text cannot drift apart. It also gets an entry in kOptions with a German description under the text namespace, kEndOfOptionsWhat. Only the first `--` counts, because `words` is checked before the comparison in SortArguments and std::find stops at the first match, and that behaviour should stay the same.

A test should check three things:
- `--help` output lists `--` with its description.
- An argument like `--json` after `--` is kept as an operand and does not set request.json.
- A second `--` after the first is also a plain word.